Find in a long document is slow. Every press of Find Next in the Find dialog spends more time getting the editor's text than actually searching it, and with a document of many megabytes the dialog feels sluggish. Searching should start right away, whatever the document's size. Match positions must not change. A leading byte-order mark, characters outside the BMP and bytes that are not valid UTF-8 must keep the same offsets the editor's selection uses, so that the right span is still selected.

At present frmFind::searchEditor passes text1.Text() to Search::FindIt. On every search that probably copies the control's whole UTF-8 buffer and then allocates a fresh QString for the UTF-16. For a 20 MB document that setup can cost more than the search itself, especially now that the search code has fast paths for ASCII folding and unit sets. I'd rather read the bytes in place with SCI_GETCHARACTERPOINTER and SCI_GETTEXTLENGTH, and decode them into a static QString that is reused between searches. FindIt already takes a QStringView, so I can return a view into that buffer.

Sizing the buffer is easy because UTF-16 never needs more units than UTF-8 needs bytes. I resize to the byte length, decode with appendToBuffer, and then truncate to the end pointer it returns. A buffer kept forever after one huge file would waste memory. So if its capacity is more than twice the current length plus 1 MB, I drop it. The decoding has to match Text() unit for unit or the selection offsets drift. That means two flags: ConvertInitialBom, so a leading BOM stays a character, and Stateless, so a truncated sequence at the end becomes a replacement character instead of being held back. The static buffer ties this to one thread, which is fine for a GUI dialog.

A test should load a BOM, a non-BMP character, stray bytes 0xFF and 0xC3, and then "ab ab". Searching down for "AB" from 0 should select offset 6. Searching up for a surrogate-pair pattern should land at offset 1 with the document's own lower-case text selected. A benchmark over a 20 MB document should cover the full path through the editor.